When the program ends with unsaved edits in the output editor, the question about saving them offers only yes or no. There is no way to back out, so a user who picks Exit by mistake, or closes the last main window, loses either the chance to keep working or the edits. The question should also offer Cancel, with Escape acting as Cancel, and that should keep the program, the window and the edits. Separately, Save As should add the ending of the chosen file type (.txt or .rtf) when the typed name has none, and keep any ending the user typed.

Today the tests drive the end-of-program question through the same yes/no seam as every other confirmation: the fixture's Ask hook records the question and returns answerYes. A yes/no answer cannot express "stay", so the shutdown path can only save or discard and then end. To support Cancel I need a three-valued answer, and the test seam has to follow: a separate hook on the output editor's dialogs that returns Save, Discard or Cancel, recorded into the same questions list so the existing counts still hold. Reusing Ask with an extra cancel flag would be possible, but a single three-valued answer is clearer in both the shipped code and the tests.

Cancel has to reach callers. Ending the program probably has to report whether it actually ended, so SaveSettingsAndEnd should return false when the user cancels, and closing the last main window should refuse the close so the window stays visible. In the existing end-of-program test, answerYes set to true becomes Save and answerYes set to false becomes Discard; the expectations stay the same.

For the new Cancel test I want to pin down, from Exit: the program has not ended, exactly one question was asked, and the editor still has unsaved edits. Then closing the main form returns false, the form is still visible, and the editor text still starts with "Note". Finally Discard through Exit does end the program, which proves the cancelled state leaves nothing stuck. I also want one run through the shipped message box, not the stub. The fixture keeps the original hooks in saved_, so a small helper can put the shipped question back. A timer finds the active modal QMessageBox, records its button texts with the ampersands stripped, and presses Escape. Then I can check that a Cancel button exists and that Escape counts as Cancel. One snag: an earlier end of the program in the same test run appears to stop every event loop, so a modal dialog's own loop would return at once. Briefly running and exiting the main loop before the block should clear that.

For Save As, the shipped file dialog only reports the chosen name, and a name typed without an ending is saved as typed. The implementation probably has to follow which filter the user picks, so the test selects a filter and emits filterSelected, as a click in the list would. selectNameFilter alone may not emit it. A fixed default suffix on the dialog would not do, since the ending must follow the filter.

The cases to cover: "rep1" with the first filter becomes rep1.txt, "rep2" with the second becomes rep2.rtf and begins with "{\rtf", so it really is rich text. "rep3.log" with the first filter stays rep3.log and gets no second ending. For each case I check that the dialog was really seen, that the expected file exists, that no file under the bare typed name was also written, and that Text2 shows the saved path.

Other code needs matching work: the output editor's shutdown check, the main window's close handling, and the dialog hooks structure. All of these still need a look when I make the change.